A plain read of sysobjects or sys.objects, with no WHERE clause (a bare listing or a COUNT(*)), is refused today with error 50000. These are common reads and should succeed. The catalog should list a few of SQL Server's own system tables so results look realistic. Reads that explicitly ask for system tables by type should still be refused.

Right now AsksForSystemTables treats any statement over sysobjects or sys.objects that has no WHERE token as one that would meet SQL Server's own type-S rows, and it returns true. That refuses even "SELECT name FROM sysobjects" and "SELECT COUNT(*) FROM sys.objects". The cause is that FillCatalog puts no system table into the catalog, so any unfiltered read would visibly lack them. I want to fill in a small set instead, owned by schema 4 (sys) from major 9 and by 1 before that, typed S, with fixed ids and a fixed date. Then a read that keeps everything meets some of them, and I can drop the where tracking. Reads that ask for type S, through = 'S', IN ('S', ...), SYSTEM_TABLE or IsSystemTable, stay refused, because which tables exist and their ids differ by version.

The header comment has to describe the new rule. In the CatalogGaps test I drop the two unfiltered statements from the expected-error list and keep the type-S cases refusing. A test should also check that an unfiltered read now succeeds and returns some S rows, and that the 2000-era and 2005+ sets differ as expected. Whether user object ids could collide with the ids I pick for the system tables still needs a look.